The text-to-number reader is lenient: it takes a number from the front of a text and gives back 0 when there is none. That makes it impossible to tell whether a field holds exactly one number, holds something else, or holds a number that overflows a double. Callers that need to validate input want all three cases kept apart, and the fuzz harness should cover the check as well.

Today textToNumber scans with scanNumber and converts whatever prefix it finds. It turns "" and "abc" into 0 without complaint, and trailing bytes such as "0.01 " are silently dropped. I want a strict check that reuses the same scan, so the grammar cannot drift. It will say NotANumber when the scan fails or stops before text.size(), and it will convert and test std::isinf to decide OutOfRange. Underflow is not an error: "1e-400" becomes 0 and still counts as a number. Overflow shows up as infinity from the converter, and that holds for both signs, "1e400" and "-1e309". Writing a second parser would have been simpler to read but could disagree with the reader on edge cases.

The unit test should pin down the cases at the edges. Leading whitespace and signs are accepted, and so are "5.", "+.5", the 'd' exponent and "-0". Trailing space, a bare "1e", "--1", "inf", "nan" and "0x10" are rejected. A 401-digit integer should come back as out of range. The fuzzer has the reference scan result, so it can derive the expected verdict and compare.